The main window has no working arranger tied into the project's life cycle. The arranger view (the show's tracks on one time axis) is not shown at start-up. It does not pick up the user's settings: the "NoScroll" audio option and the default event values (fade-up, top, fade-down, next-left, connect, per-projector default). Its view state (slice, locator, first visible row) is not saved with a project's layout or restored on opening. Opening or saving a project should bring the arranger along, so the user finds the timeline as they left it and new events follow their defaults.

Today StartUp loads the project and starts the slow timer without ever showing the arranger. ApplySettings only passes the settings to the player and the layout to the status window. LoadProject and SaveProject handle the settings, the layout and the status window, but nothing stores or restores the arranger's view. Elsewhere the arranger is now created in the constructor and wired up in ConnectArranger. Its SaveView and LoadView have moved from QSettings to TIniFile, which matches the layout file this code already writes. So I only need to hook the arranger into this file's existing points.

In StartUp I show the arranger before LoadProject, so the first project opens into a visible view. ApplySettings runs whenever settings change, so it is the right place to push them on. SetNoScroll takes Audio.NoScroll. A TArrangerForm::TEventDefaults is filled from the Events group, and each projector's DefProjector is copied by looping up to TSettings::kProjectors, with size_t casts for the array index. Doing this in ApplySettings, rather than once at construction, keeps the arranger current after a project brings its own settings.

For loading, a new project calls LoadView with an empty TIniFile, so LoadView's defaults apply: slider 0 to 60000, locator 0, first row 0. A project on disk calls LoadView with the layout file after ApplySettings. This includes the case where the layout fails and the standard is read, since the file may still hold an Arranger section. LoadView keeps the show's Modified flag as it was, so restoring the view does not mark the project dirty. On save, SaveView writes into the same layout before Write. A test should round-trip slice, locator and VertShift through save and open. It should check that a new project gets the defaults and stays unmodified, and that changed settings reach the arranger.